Button press signals always get names in the Global\ namespace. An account that is not allowed to create shared global objects therefore cannot make its signals, and presses from that account never reach the service. Such accounts need signal names they can actually create, in a place the service already watches.

SignalName currently builds every name as "Global\\{" followed by kModuleClassId, "}!", the friendly name, "!" and the suffix, and MakeEvent creates the sync::NamedEvent under that name. Whether the process is allowed to create objects in the global namespace never comes into it. The comment I'm adding sums up when it can't: not root's account, running from root's installed objects area. In that case creating the event fails, and the signalling objects never come up.

I'll ask sync::SharedNamespaceRoleOfThisProcess and keep "Global\\" only when the role is SharedNamespaceRole::Maker. Otherwise I use "Local\\", which the service probably already searches for each account. Nothing after the prefix changes. I still need to check that the service side really looks in every account's Local namespace. A test should pin both prefixes, one per role, and show the rest of the name staying the same.